When the device search reads a unit's identification reply, any text that contains bytes from 0x80 to 0x9F is thrown away as garbled. Controllers send Windows-1252 text, where these bytes are printable characters such as the euro sign. Replies like "SN 4711 €" should be kept and shown. Genuinely garbled lines should still yield no text.

Today IdentificationReplyText first requires at least 6 bytes. It then takes the bytes between the first 3 and the last 2 and treats the reply as garbled if any of them is below 0x20 or in the range 0x7F up to but not including 0xA0. That range is DEL plus the C1 control block of Latin-1. In Windows-1252 most of those positions are printable characters, so a valid euro sign (0x80) makes the whole identification vanish. The fix is to narrow the check to the real controls: anything below 0x20 plus DEL (0x7F). Everything from 0x80 up passes through unchanged. I am not converting the encoding here, and I am not trying to single out the few Windows-1252 code points that are undefined. That would be a guess, and the downstream text handling should probably be checked anyway.

The tests should pin down four cases. A reply with 0x80 and 0xE9 comes back verbatim. An embedded NUL still empties the result even when it sits next to 0xFF. A DEL empties it as well. A reply shorter than the minimum ("rx\r\n") returns empty text.